When the audio library is loaded from the temporary folder, the system libraries it imports (msacm32.dll among them) should always come from the Windows system folder. On systems without the newer restricted search, the loader can still pick up a copy sitting beside the program, and portable folders are often writable. The same rule should hold for every system search and be reusable elsewhere, for example for gdiplus.dll.

Today `AudioLibrary::Load` calls a local `LoadFromFullPath`. It first tries `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, it retries with flags 0. The comment on that retry only says the standard order skips the library's own folder. It does not say that the standard order still looks in the program's folder, so an msacm32.dll placed there would be run. That is the gap. Also, the fix lives in an anonymous namespace, so other loaders such as the gdiplus one cannot share it.

I'm moving the logic into a shared `platform/system_library` header. `Load` will call `LoadLibraryWithSystemImports(path)`, and `BindOne` and the rest of `Load` stay as they are. The gdiplus loader can use `LoadSystemLibrary` from the same place. The helper has to meet the same guarantee under the restricted search and under the older full-path search, not just the first one. How it does that on old systems still needs care, and the local helper goes away.

The test should first show that the plant works: a plain load by full path must run the planted msacm32.dll and leave its marker file. Then, for each of the automatic, restricted and full-path searches, the load must succeed and leave no marker. A second test should check that the carried image's import table really names MSACM32.dll.